The DimPlan tests are not laid out the way the project's formatter lays them out. A signature and a few calls are wrapped even though they fit on one line, and trailing comments in a struct and beside constants are padded to columns that do not match. Running the formatter over these files rewrites them, so a whitespace-only churn shows up in unrelated work and buries real changes. The test sources should already match the formatter's output, so that reformatting them changes nothing. Test behaviour must stay exactly as it is.

The scene test file has several places where the layout differs from what the formatter produces. The AddXY helper, which builds a DimPlan between two Plan ends with optional free points, has its parameter list split over two lines even though it fits on one. The same holds for the push_back of an AddXY case inside the XY-lengths loop, and for the string concatenation in the object lambda of the reader test. In the label-drawing test, the Case struct's comments on labelAt and leaderInk, and the comments on h and diag, are padded so their columns do not line up the way the formatter aligns consecutive trailing comments.

The cause is probably hand-wrapping to a narrower width than the configured column limit, plus hand-aligned comments. The right fix is to let the formatter decide: join the lines that fit, re-wrap where it breaks differently, and reduce comment padding to its alignment. I will not tweak the formatter configuration to accept the current layout, because other files already follow it and matching the tool is the point. Reworking the tests themselves, for example restructuring AddXY or the Case table, is out of scope, since any non-whitespace edit risks changing what is asserted.

The same drift probably exists elsewhere. The plan-level DimPlan test has hand-aligned comments on its Click calls and a wrapped EXPECT_EQ on the label, so it needs the same pass. Other test files may need it as well and deserve a run of the formatter.

Nothing here alters tokens. Default arguments, the DistanceXY expectations and the expected reader text must come out character-for-character the same apart from whitespace. The check is therefore that the formatter is idempotent on these files afterward, and that the existing suite, which includes the XY-length, reader and label-placement cases, passes unchanged. No new test is needed, because behaviour does not move.